When an atlas has been read ahead on the shelf and the asset folder changes before it is taken, the same atlas ids now name different files. Taking the atlas still hands back the stale read. It should give the atlas as its ids name it now.

Today `AtlasShelf::take` looks up the shelved entry, moves its future out, erases the entry and builds a `TileMan` from `cut.get()`. It never checks that the files read ahead are still the ones the ids point to. After another asset library is loaded, `atlas.image` and `atlas.xml` can resolve to other paths, and the taker gets the old pixels. The shelved `Job` probably records which files it read. So before using the cut, I compare `job->files` with `AtlasCut::locate(atlas.image, atlas.xml)`, which asks the registry on the main thread where `take` runs.

On a mismatch I mark the job `dropped`, so the background read's result is discarded the way `drop` discards it. Then I fall back to the same synchronous `TileMan(image, xml)` path as an atlas that was never shelved. I do not wait on the stale future, since its result is unwanted. `Files` needs an equality operator. The test prepares an atlas, waits until it is read, and opens a second folder whose picture has another colour. After `loadLibrary`, the taken colour must be the new one.